When a message box pops up over a form window, or the player switches to another program, the form model still believes its focused control holds the focus. When the window comes back, the text box gets the keyboard focus again but raises no GotFocus, because the model sees it as already focused. Programs that react to GotFocus after showing a message therefore miss that event. The model should know that the window lost the focus, so that regaining it raises GotFocus again.

Today the event filter in QtFormWindow only passes FocusIn to Form::SetFocus, unless a sync is under way. SetFocus raises GotFocus only when the control does not already hold the focus. Nothing ever clears focused_ when the whole window loses activation. So after a message box closes, Qt sends FocusIn to the same widget, the model finds it unchanged, and the second GotFocus never arrives. I'll add Form::LoseFocus, which clears focused_ and calls Notify(nullptr), and does nothing when no control holds the focus. I'll call it from the filter on FocusOut, but only when the reason is Qt::ActiveWindowFocusReason. A plain FocusOut also fires when the focus moves between controls in the same form. Clearing on those would be harmless, since SetFocus on the next control follows, but it would send a spurious null notification. The reason check keeps the clearing limited to other windows taking the focus.

The test needs a real QMessageBox rather than a faked event, so that Qt's own activation path and focus reason get exercised. It focuses a text box, checks that GotFocus fired once, and then shows and activates the box. While the message box is up, form_.focused() should be null. After the box closes and the window is reactivated and events are processed, the focus should be back on the text box with the GotFocus count at two. Window activation can be flaky on some platforms, so the test waits with qWaitForWindowActive before each check.